Several test suites find their own executable by copying GetModuleFileNameW's result into a fixed MAX_PATH buffer. Some of them ignore the return value, and some assume the string ends at a terminator. If the build or test tree sits under a deep directory, the path is cut short without any warning. Children then fail to start, or the binary image being checked cannot be opened, and the failures are confusing. The tests should use one shared way of getting the full executable path that does not break on long paths.

In the socket-token tests, TokenFromChildProcess fills a wchar_t exe[MAX_PATH] and uses it both as the application name for CreateProcessW and inside the quoted command line. ConstantIsBuiltAtStartAndNotStoredInPlainText fills the same kind of buffer and opens it with std::ifstream. Neither checks the return value. When the real path does not fit, GetModuleFileNameW truncates it and reports an insufficient-buffer error, so the result is a wrong path and nothing says so. The bridge renderer test, the two SelfPath helpers and ProbeScreen repeat the same pattern with small differences: one asserts the count is above zero, one builds the string from the count, and the others trust a terminator.

I want one helper, ExecutablePath() in app/shared/executable_path.h, that returns a std::wstring. It should probably grow its buffer until the whole path fits, and return an empty string if the call fails. I prefer this to fixing each call site with a larger array, because any fixed size is still a limit and the six copies would keep drifting apart. In this file exe becomes a const std::wstring, CreateProcessW receives exe.c_str(), and the ifstream opens ExecutablePath().c_str(). The bridge test keeps a sanity check by asserting that the path is not empty.

The other callers change the same way, and each one needs the new include. The existing tests already exercise these call sites. A test for the helper itself should check that it returns a non-empty path naming a file that exists, and that the path matches across calls. If possible it should also cover a path longer than MAX_PATH.